The reference-impact and guard functions take their database from a global instead of from the caller. Merge statements are built as plain text and parsed back to find their table, column and action. The benchmark and the runner cannot say which connection is measured or used. The wanted outcome is that callers name the database explicitly and that statements carry their own meaning.

The benchmark's measureMarks times three things: ComputeImpact, UnmovedReferences and a catalogue read through ReadInOwnTransaction around FindReferenceColumns. None of them is handed a database, so each reaches a shared connection on its own. In the impact code, statements arrive as strings and are re-parsed with ParseStatement. actionOf then guesses whether a delete removes the record by comparing table and column names against the kind. The new shape has the builders return MergeStatement values that already carry their action, server table and column. ComputeImpact, UnmovedReferences and the person, general and configured builders take the connection explicitly; the product and lookup builders do not.

In this file, I pass DM->BD everywhere. ComputeImpact's inputs become one braced argument holding the kind, principal key and duplicate keys. The db:: namespace's ReadInOwnTransaction also takes the connection. That needs ShortTransaction.h. The runner changes the same way. The tests should pin that each kind's statement texts match its builder's and that the configured set is unchanged when no columns move.